Several 3D drawing source files each keep their own private copy of the degrees-to-radians factor. Duplicated constants can drift apart and make the code noisier. The 3D drawing code should use the project's single shared conversion factor, with no change in behaviour.

In this file an anonymous namespace defines kDegToRad, used once in THoleSolids::StepProcedure. It computes the effective diameter De for a cartridge hole's partial segment from tan(sd.TopAngle / 2 * kDegToRad). The same literal constant also sits in the common 3D drawing file, used in TurnedFrameB, and in the hole marks file, used in Rot, HoleTexts and the contour circle. The core tolerance header probably already provides DegToRad. So I will include "core/Tolerance.h", delete the local namespace block, and use DegToRad in all three files. I am not adding yet another shared header, because a project-wide constant already exists and should be the one source.

I still need to confirm that DegToRad is visible inside namespace qv without qualification. I also need to check that its value matches the old literal, so the angles and geometry stay identical. In the marks file the anonymous namespace stays, since it still holds kPixelsPerInch. Existing rendering tests should pass unchanged. A small check that DegToRad * 180 equals pi within tolerance would pin the constant's value.